When a conversion would write over an output file that cannot be appended to, the program asks whether to replace the file and delete its old contents. Today Enter answers Yes to that question, so a single keystroke can wipe a file. A question whose Yes destroys something should default to No, with Escape also giving No. Other questions keep Yes as the default. Tests should press the real keys on the real dialogs to check each question's default and Escape answer. They should also check that the save dialog reports which file type the user picked.

Right now `MainWindow::AskHowToWrite` asks the replace question with `ui::Buttons::YesNo`. In `QtUi::Message` that choice sets Yes as the default button and No as the escape button. So Enter on "要替换这个文件吗？它原有的内容将被删除" replaces the file. I can't simply flip the default inside the YesNo branch. YesNo is a general Yes/No question, and the quit question and probably others rely on Yes being the default. A separate default-button parameter on `Message` would touch every caller and every `Ui` implementation. I'd rather add one more `Buttons` value, NoYes: the same two buttons, with No as both the default and the escape button. Then switch only the replace question to it. The enum gets a comment saying it is for questions whose Yes destroys something.

`ScriptedUi` has to follow. When `messageAnswers` is empty it currently returns Ok for Ok and Yes for any question. That would make scripted tests replace files that a real user pressing Enter would keep. For NoYes it should return No, and the queue comment should say "the default button". Any existing test that relied on the empty queue saying Yes to the replace question will now see it refuse. Those tests probably need an explicit Yes queued, and I still need to check them.

In the dialog tests I want the real `QMessageBox` driven by keys, not by clicking a chosen button. `WhenOpen<QMessageBox>` can send a Return or Escape `QKeyEvent` to the box, and then I compare the answer from `ui.Message`. The table covers four cases. YesNoCancel with Return gives Yes, which is the append case. YesNoCancel with Escape gives Cancel. NoYes with Return gives No. NoYes with Escape gives No. The Escape-to-Cancel case depends on how the YesNoCancel branch sets its escape button, and the test will show it. I stream the key value into the failure message so a failing row can be identified.

I'm also adding a test for the save dialog's type report, since nothing exercises the real `QtUi::SaveFile` type out-parameter yet. The test selects the third filter, "MARCXML（UTF-8） (*.xml)", and the file collection.xml in a temporary folder, then accepts. It expects the returned path to be folder + "/collection.xml" and the type to be 2, the zero-based index in the "ISO(2709)|*.iso|txt|*.txt|MARCXML（UTF-8）|*.xml" filter string.